The retry row's tool tip in the loaded tree can show an error detail that Qt treats as rich text. When the detail, or another tool tip built from a profile, module or file name, looks like markup, it renders as formatted HTML and not as the literal text. Tool tips should show these texts exactly as written.

In LoadedTreeModel::complete, when a load fails or the reply holds no list, the retry item gets a tool tip made from the translated error text and, when it is not empty, the detail (result.message, or "the reply holds no list" when the reply holds no list) via "%1, details: %2". The detail comes from the reply or the error, so I can't control its content. QToolTip guesses the format with Qt::mightBeRichText, so a message with tags can come out formatted or lose characters.

I want one shared helper in core/Utils, plainToolTip, and not escaping at each call site. It returns the text unchanged when Qt would not see rich text. Otherwise it HTML-escapes the text and wraps it in a pre-wrap paragraph, which keeps spaces and line breaks. Plain messages stay exactly as they are today. The profile, device module, card and recent-path tool tips need the same wrapping. A test should check that a plain string passes through unchanged, and that a string like "<b>x</b>\nline" displays literally, with its line break kept.